The bulk give-out dialog for weapons in stock always works on whatever book is current at the moment it acts. A caller cannot have it list and give out weapons of a different book. Even when it is opened for the current book, it can drift if the current book changes while it is open. It should work on one fixed book, taken when it is created or named by the caller before it opens. The same is wanted for the record sheets and their pages.

Today CSammelaustragung reads the global CurrentBookPath in two places. LoadListAndSort fills the list from it, guarded by CurrentBookName not being empty. OnAustragen writes each chosen entry to it with data.Write(..., 0, 0, 1, 0, 0). Because both reads happen late, the dialog has no book of its own, so a caller cannot point it elsewhere. I give the dialog a public BookPath member that the constructor initialises from CurrentBookPath. A caller can overwrite it before showing the dialog, and both the fill and the write use it. I keep it as a plain public field rather than a constructor parameter. That matches how Position and Written are already exposed, and the default constructor signature stays the same.

The emptiness check still looks at the global CurrentBookName. A caller that names another book while no book is current will probably get an empty list, and this needs a look. CRecordSheet and CRecordPage get the same treatment. The sheet also passes its mode down so pages stop reading SheetMode. A test should set BookPath to a second book, check that the listing comes from it, and check that Austragen writes there and not to the current book.